Two field situations need to be proven end to end. First, if a delta reload is killed partway through, the journal must not be trusted for that device afterwards. A later `send --delta --trust-journal` should say that the journal's image is untrusted and then finish the job, so that every page is served as new. Second, one `fleet --delta` run should bring every device to the new files, whether it held a foreign image, nothing, or an earlier image of ours. Separately, several writers that create the same new journal at once must all be able to append.

The journal side has a real fault. MakeSchema joins `BEGIN IMMEDIATE`, every CREATE from kSchemaObjects and `COMMIT` into one string and runs it in a single Execute. It is called after ReadSchema has found an empty database. If two processes both see the file empty, both go on to MakeSchema. One gets the write lock and creates the objects. The other, once it gets the lock, runs CREATEs on objects that now exist. That fails, it rolls back, and its Open fails. Anything that opens a fresh journal from more than one process or thread can hit this, so the journal has to tolerate it.

My plan is to begin the immediate transaction on its own and then run ReadSchema again while holding the write lock. If it now reports kJournal, someone else made the schema and I just commit an empty transaction. If it reports kEmpty, I build the CREATE statements as before and run them. If it reports kAltered or kForeign, I roll back and return false. One thing still needs a look: whether ReadSchema fills `error` in those two cases, so the caller reports something useful rather than an empty message. The success path becomes "no SQL, or the SQL ran", followed by COMMIT, with ROLLBACK on any failure.

I considered `CREATE ... IF NOT EXISTS`. I don't want it, because it would quietly accept a database whose objects exist but differ, and the separate kAltered/kForeign verdicts are there to catch exactly that. Retrying Open in a loop would only hide the race. Checking again under the lock settles it in one step.

For that fix, the test starts four threads that each Open the same new path and Append one Record. It repeats this 20 rounds in fresh temp dirs, since a race needs repetition to show. It asserts that all four appends succeeded and that CheckOf reports 4 records. It needs `<thread>` and `<atomic>`.

The field tests pin the user-visible promises. For the cut reload, I run the device with `--fault delay=5` so a send is slow enough to interrupt. I do a full send first. Next, a trusted delta straight after the full write has to say that it goes by the journal ("的日志为准") and not print "校验成功". Then I grow all four pages so that everything moves. I start a delta as a ChildProcess, read lines until "开始发送", wait 300 ms and SIGKILL it, which needs `<chrono>`. The next `--delta --trust-journal` must exit 0 and print "日志中这台设备的映像不可信（an operation on it never ended". Every page fetched over HTTP must then equal its new file, and `history --check` must still pass after the kill. I'll add a small Fetch helper that sends an HTTP/1.0 GET through LoopbackClient and strips everything up to the first blank line.

For the fleet test there are three devices. One is loaded with an unrelated image, one is blank, and one is loaded with an image sharing index.htm and a same-seeded app2.js with the current site. The run is `fleet --targets ... --delta --json --journal none`. I expect exit 0, exactly three `{` in the output (one object per device), and both "delta-full" and "delta" among the modes. Each device must then serve both /index.htm and /app.js with the new content. This fleet test doesn't use a journal, so it doesn't exercise the schema race; it guards the fleet behaviour on its own.